The header comment at the top of this source file still points readers to the decoder header by its old snake_case name, sound_file.h. That file is now called SoundFile.h, so the reference leads nowhere. It should name the current file, so anyone following it to read about bounded chunks and the refusal of empty or cut files finds the right header.

The block comment at the top describes how a segment is decoded by libsndfile into 16-bit samples. It sends the reader to sound_file.h for the details about bounded chunks and about refusing empty and cut files. The header is now spelled SoundFile.h, probably as part of a wider move to CamelCase file names, so the comment's pointer is stale. The only fix needed here is to correct the name in the comment. The description itself still matches the behaviour, so the rest of the comment stays as it is.

Other files probably change alongside this one, such as include directives and build lists. I should grep the project for any remaining "sound_file" references in code and comments, because a leftover include would break the build on case-sensitive file systems. This comment has no behaviour to test. A clean build after the rename, plus a search that finds no hits for the old name, is the check that matters.